A recurring all-day event whose single occurrence lasts several days currently costs far more than it should. Every occurrence marks every day of its own span, even though consecutive occurrences cover largely the same days. A long span repeated daily can reach the limit on marked days and be refused, although it covers only a modest number of distinct days. Each day should be marked once per series. The reader should also stay within a tighter time bound per file. Error messages should quote more of the file's text, because event names are often cut off before they are recognisable.

Today the `occur` lambda in `TReader::ReadEvent` handles a timed occurrence by marking the viewer's day. A date occurrence is handled differently: it marks every day from `max(DayOf(t), lo_)` to `min(DayOf(t) + span - 1, hi_)`. Nothing connects one occurrence to the next. Take a daily rule whose DTEND lies weeks after DTSTART: each day of the year gets marked again by every occurrence whose span reaches it. The number of `markDay` calls grows with occurrences times span. `markDay` probably counts toward `kMaxMarkedDays` (200,000 pairs), so such a file can be refused even though the distinct (event, day) set is small. Even when it is not refused, the repeated work is wasted.

The fix I prefer is to remember, per event, how far marking has already reached. I keep `markedTo` as the last day marked so far and `lastStart` as the latest occurrence start seen. If a new occurrence starts on or after `lastStart`, it only needs to begin at `markedTo + 1`. Its span ends at or after every earlier one's in that case, since the span is the same length. So the days from `first` up to `markedTo` are already covered. I thought about collecting the days in a set and deduplicating there instead. That still does the work per occurrence and costs memory. The running high-water mark costs two integers and keeps the loop linear in distinct days.

The order assumption matters. libical yields a rule's occurrences in order, but I'm not certain every path into `occur` does the same, for instance RDATEs mixed with a rule. So the shortcut applies only when `DayOf(t) >= lastStart`. An occurrence that arrives out of order marks its full span as before. That is correct but not optimal. `lastStart` starts at `INT_MIN` so the first occurrence always qualifies. `markedTo` starts at `INT_MIN + 1`, which keeps `markedTo + 1` from overflowing and leaves `first` unchanged for that first occurrence. When the window clamps `last` below `first`, the loop marks nothing. `markedTo` still only moves forward through `max`, so a clipped occurrence cannot make a later one skip days it has not marked. Excluded days return before the tracking is updated, which is fine because they mark nothing.

Alongside this I lower `kWorkBudget` from 3,000,000 to 1,500,000 candidate days per file. That tightens the time a single hostile or careless file may take before `Charge` refuses it with the RRULE message. I also raise `kMaxShownBytes` from 80 to 160 so that `Shown` quotes more of an event or zone name inside errors. That is still below `kMaxNameBytes` and still escaped by the UTF-8 and control-character handling in `Shown`. The rest of the file, and the call site in the CLI's `main`, only get reflowed to the project's formatter style; none of that changes behaviour.

Other code still needs a look. I should check that any documentation or help text quoting the work limit, and any test that relies on it, agrees with the new value. A file that passed under the old budget may now be refused.

Tests should pin down several things. A daily all-day event with a multi-day span must yield each covered day exactly once and must not hit the marked-days limit. A span that crosses the year boundary should still be clipped correctly at `lo_` and `hi_`. An event with occurrences out of order must still mark all its days. A rule that needs work between the two budget values should now be refused with the RRULE message. An error about a long event name should show up to 160 bytes before truncation.